Calls into the host from the plugin go through a scope named `Host`. That name is easy to confuse with other things called "host", such as the host window handle. The calls should move to a plainly named host-API namespace, used the same way everywhere, with no change in behaviour.

Right now `RefreshModel` reads the loaded model path through `Host::get_loaded_ifc_path` and the object-set id through `Host::get_all_objects_id`. Every other call site does the same for selection, language, texts and buttons, and so does the wrapper test table. The `Host` qualifier sits next to things like `HostWindow` and reads like a class rather than a namespace of thin host wrappers. I want the name `hostapi` so a call site says plainly that it goes through the host's exported API. I'll keep a single namespace rather than a class or a `using` alias.

This is a pure rename. Arguments, return handling and the early return on an empty `IfcPath` all stay as they are. The declaring header, the help, grid and load code, and the wrapper test cases all need the same rename, and I still need to check for any other `Host::` users. The existing wrapper tests should keep passing unchanged apart from the qualifier, which pins down that each wrapper still forwards the same arguments.